Saving a level reports only whether it worked. A save that replaces an existing file in place can fail partway, after the old bytes have already been overwritten, and the editor then shows only the usual save-failed message. The user cannot tell whether their old file is intact or broken. The same applies to the test-play file. A save should tell three cases apart: it worked, it failed with the old file untouched, or it failed and the old file could not be restored. The editor should tell the user which file is now damaged.

Today `Level::save` returns a bool. It returns false at once for a map with no tiles or an unsafe set name, and otherwise it serializes and hands the bytes to the file writer. `SystEditor::saveLevel` and `SystEditor::testPlay` branch on that bool. On false they show `SaveFailedText` or the "Failed to write INTERLEVEL.lvl" text, and `saveLevel`, for a newly created name, removes the file. That is fine while a failure always leaves the previous file as it was. The file writer also saves in place over an existing file, though, and a failure there can leave the old contents partly overwritten. A bool cannot carry that difference, so the user is told "failed" whether or not their file survived.

I am turning the return into an enum, `SaveResult`, with `Saved`, `Failed` and `Damaged`. Keeping the bool and adding an out-parameter or a separate query was the other option. An enum class is better because it does not convert to bool. Every existing call site stops compiling until it is revisited, so none of them can quietly treat `Damaged` as plain failure or, worse, as success. The early refusals in `Level::save` become `SaveResult::Failed`, since nothing was written. How the writer's own outcome maps onto `Damaged` depends on the in-place path, and I still need to check that mapping in the writer. Probably only a write in place whose old bytes could not be put back yields it.

In the editor I want a small helper that turns the result and file name into extra text. It should be empty unless the result is `Damaged`, and in that case it should name the damaged file. `saveLevel` appends it to `SaveFailedText`, and `testPlay` appends it to its own message and now treats anything but `Saved` as not starting test mode. The cleanup that removes a file the save itself created stays as it is. In the file writer I am also tightening the in-place path: the bytes are flushed before the file is cut to the new length, so the file keeps its full size until the new contents are safe. Ownership is handled first when writing beside the target. A new file that cannot be given to the old owner is refused instead of taking the file from that owner.

Edge cases in this test file all belong on the `Failed` side. A map with width, height or layers equal to zero is never written, and no file appears. Unsafe set names are refused before anything is opened. A path into a missing folder fails at creation. A FIFO at the target must be left as a FIFO, because only regular files are replaced, and nothing was overwritten, so that case is also `Failed`, not `Damaged`. The pan-count cap case still has to save successfully and load back with 0xFFFF steps.

The tests here need every `ASSERT_TRUE(save(...))` to become an equality check against `SaveResult::Saved`. Every `EXPECT_FALSE(save(...))` becomes a check against `SaveResult::Failed` specifically. That pins down that refusals and failures before any write never report damage. The same mechanical update applies to the other test files that save levels as fixtures, such as the files, level-source and view-path tests.

A `Damaged` outcome is hard to provoke through `Level::save` alone, since it needs the in-place write to fail midway and the restore to fail too. That belongs in the file-writer's own tests, and I will check whether they already cover it. Here the useful guarantee is that the byte-for-byte round trip and the `Failed` classification hold exactly.